A few multi-line expressions in the session tracker aren't laid out the way the project's formatter lays them out. One is the call that charges a crashed connection's last pieces in Recover(). The other is the OpenSegment built in Live(). A matching test assertion has the same problem. Running the formatter over these files changes them, so the noise shows up in unrelated work. The code should match the formatter's output, and behaviour must stay exactly the same.

In Recover(), the Placed call is laid out with the result's initializer on the same line as the declaration. The SplitAtMidnights argument is continued under its own alignment. In Live(), the braced OpenSegment initializer has uneven padding between fields, for example a wide gap after startDate_, and the columns don't line up across its two lines. Both work correctly. They just aren't what the formatter produces, so anyone who formats the file gets a stray whitespace change. I'll re-wrap the Placed call so the initializer starts on the next line after the '=', with the nested arguments aligned under it. I'll also realign the OpenSegment fields into consistent columns. The tokens and argument order stay the same: left's dates, times, and rate, then soFar, left->billing, and true; and the seven OpenSegment fields.

Logic changes are out of scope. A test assertion comparing LeftOpen() against an OpenSegment literal has the same wrapping issue, so I'll reflow it too. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the formatter again should leave these files untouched.